Two methods in NimbrelCloudSyncManager, bootstrap and syncNow, are written as one-line bodies, which breaks the multi-line brace style the rest of the file uses. Reformat them to match the file's convention so the code reads consistently and diffs stay clean. Behavior must not change.

Right now bootstrap forwards syncEnabled_ to backend_->bootstrap, and syncNow calls runSteps(0, std::move(done)), each packed onto a single line with its braces. The other methods around them, such as fetchSettingsPayload, saveTombstone and runSteps, open the brace on the signature line and put the body on its own line. This is only a style mismatch, so the fix is to expand these two bodies to the same layout without touching what they do.

I'm reformatting just these two functions and leaving the file otherwise alone, so the edit stays small and easy to review. A formatter config probably governs this and may be worth checking, but I won't rely on that. No tests are needed, since the calls, arguments and move semantics stay exactly the same. Existing sync tests should pass unchanged, and a rebuild is enough to confirm nothing broke.